The reading-keys tests for the pair player window are weak in two ways. The arrow keys only reach the pair's controller when no focused widget, such as the list or the slider, takes them first. The wheel-zoom check aims at the middle of the video area, where the area and the letterboxed picture share a centre. So it cannot tell whether the zoom anchors on the picture under the cursor. The tests should pin both down.

The fixture shows the dialog, activates it and waits for it to become the active window. It does not look at which child has focus. If the list or the slider holds focus, it consumes the arrow keys, and the key tests then depend on whichever widget Qt happens to focus. Clearing focus from whatever `QApplication::focusWidget()` returns, just before the log is cleared, lets the dialog's own key handling receive the arrows. That needs the `QApplication` include.

The wheel test scrolls at the centre of `kFrontVideo` and expects 320x180+480+270 after 4x zoom. A 1280 x 720 picture in a 437 x 328 area is drawn 437 x 245, starting at y = 41, so the area's centre is also the picture's centre. The test would pass whether the cursor is mapped relative to the area or to the displayed picture. I want points where the two mappings disagree, and also points that fall outside the picture. The bottom-right corner (437, 328) lies below the picture, so it should count as the picture's own bottom-right corner. At 4x that gives 320x180+960+540, and after zooming back to 2x it gives 640x360+640+360. The rear check at (0, 0) is above the picture and should clamp to the top edge, so it stays at +0+0.

The production mapping probably needs a look to confirm that it clamps to the picture bounds in this way. The test should pin down that clamping, that the point under the cursor is held, and that zooming back out keeps the same anchor.